Today any fatal ending in the engine, such as fatalError or askOrQuit answered "no", really ends the process. Tests can only check those paths in a death test, and a fuzz target stops at the first bad input. I want tests and fuzz targets to catch these endings in-process. They should get back the exit code and the message text, with nothing printed for a plain fatal error. Traps have to nest, and once no trap is active the real ending (code 255, one line on stderr) must come back unchanged.

Right now fatalError writes "Morvane: <text>" to standard error and exits with 255. askOrQuit asks on stderr and ends with code 1 when the answer is No. The only way to check either is EXPECT_EXIT, which forks. That is slow, the ending cannot be inspected as data, and an archive or texture test can't keep running after the first refusal. What I need is a hook the ending goes through. It has to be one a test helper can install, take the code and formatted text from, and unwind out of, so control returns to the caller.

I'll put a test-support helper, catchFatal, on top of that hook. It runs a callable and returns an optional ending with code and text. It is empty when the callable finishes normally. A plain fatal error shows nothing. askOrQuit still prints its question, because that part is behaviour and not the ending. The trap saves whatever hook was installed before and puts it back afterwards. That gives nesting: an inner catch takes its own ending and leaves the outer one to catch the next. When the trap is gone, the real exit has to come back.

The test has to pin down several things. A fatal error gives code -1 with the exact formatted text and empty stderr. askOrQuit answered no gives code 1 and its question on stderr. Inner and outer traps each see their own ending, and a callable that returns normally yields nothing. Finally, after all traps are gone, EXPECT_EXIT still sees exit code 255 and the single "Morvane: after" line. The archive and texture tests will use the same helper to assert refusal messages in a loop.